There is no way to point the editor at a different settings file for a single run. It always uses profile.ini beside the program, or the one in the per-user config folder. A second user's setup cannot be kept apart, and a test that runs the real program cannot check that the window settings were saved on SIGTERM without touching the real profile. Separately, Options now opens its own window, so the "not available" test has to probe a command that still lacks one.

GB::ProfilePath() returns an in-process override if one is set, and otherwise the profile.ini from programSettingsFile. A child process started by the SIGTERM test cannot see the in-process override. So the test today can only check the exit status, the exit code and that the album lock is released. It cannot see whether the window settings were written. I am adding a check of the PICTORUM_PROFILE environment variable after the override and before the default path. The override keeps priority, and an empty value falls through to the usual location. In the SigtermEndsTheEditorAsExitDoes test I set the variable to a file in the test's temporary dir, then assert that the file exists once the process has ended. That confirms the SIGTERM path runs the same settings write as Exit. It also keeps the test from writing to a real profile.

The other change here is forced by ViewOption. It now runs frmOptions instead of calling notAvailable, so the loop in CommandsOfLaterWindowsSayTheyAreNotAvailable would no longer get exactly one message for mnuOption. I am swapping in mnuMusic. I still need to check that its handler really calls notAvailable and triggers one message. The header comment on ProfilePath should also mention the variable.